Range reads on cached bodies cannot say "to the end" without overloading an end of 0. The client reads any range ending at 0 as running to the end of the value, so 0..0 returns the whole value and 7..0 returns everything from byte 7. The cache layer hides this for 0..0 with a special case, but any other start with end 0 still leaks the old meaning. The "Cache hit (range)" log also reports the wrong length. "To the end" should be its own explicit request, and an end of 0 should mean byte 0.

Today Cache::GetRangeStream passes an int64_t end straight to the client, whose contract treats end 0 as "to the end." To get just the first byte, it detects 0..0, asks the client for 0..1, reads up to two bytes with ReadFull into a small buffer and writes only the first. That workaround covers only start 0. A call like 7..0 still returns everything from byte 7 instead of nothing. The hit log computes its length as end - start + 1, which is wrong whenever end is 0 (meaning the end of the value) or runs past the value, as with 8..20.

The root cause is the sentinel. I'd rather not add more special cases in the cache. I'll change the end to std::optional<int64_t> all the way down: the CacheClient interface, StorageEngine::Get and OpenRange, and the test and embedded client wrappers. Then "no end" means to the end, 0..0 is simply the first byte, and the first-byte branch goes away. The log now reports the length as the byte count Copy returns. I drop end from both log lines rather than format an optional.

Callers that used 0, 0 to mean the whole value must switch to std::nullopt, or they will silently read one byte. Operations::ReadValue (via ReadWhole) and ReadValueWhole (via OpenRange) are two I know of; other call sites probably need a look too. The storage engine must also treat an end before the start, or a start at or past the length, as yielding no bytes. The Reads test should cover 0..0, 9..9, 7..0, 5..4, 0 and 7 with no end, 10 with no end, and 8..20.